The benchmark treats "bus maximum" as a fixed 30,000 frames/s per channel. That number is used for the default receive rate, the receive and transmit target checks, and the dense replay recording. The real limit depends on the traffic mix and on frame size, though. Runs can therefore overload or underload the simulated bus, and the pass/fail verdicts do not mean much. The default rate and every target that speaks of bus maximum should follow the actual wire capacity for the chosen mix.

Right now `runChoices` takes the rate straight from `Choices`, and `ReceiveOptions` defaults it to 30000. `Targets` compares the rate against a hardcoded `BusMaximumPerChannel`. The endless transmit check needs at least 30000 frames/s, and the replay bench writes 60 rows per ms on the assumption that both channels run at 30,000. None of these figures knows what frames the mix actually puts on the wire. I want one source for the bus maximum, computed from the mix, that runChoices builds once, reports, and hands to both `Targets` and `TransmitBench`. That keeps every consumer on the same figure. Recomputing it in each place would invite drift.

A rate of 0 now means "use the bus maximum". So runChoices takes `Choices` by value, because it fills the rate in before building `ReceiveBench`. The `--rate` help text should mention that default. The endless check becomes a share of the bus maximum instead of a floor. It must reach near-full load without outrunning the wire, and for that the frame count has to come from frames actually sent on the wire rather than frames accepted by the adapter. Replay rows per ms are derived from the per-frame rate, minus one for slack, with at least one row. A test should pin down that an unset rate resolves to the mix's maximum, that an explicit `--rate` is left alone, and that the reported bus maximum differs between the classic and fd mixes.